Calling available_backends() for the first time can now take a while, because the Linux backends confirm they work by launching a trial sandbox. Today the listing runs with the Python interpreter lock held, so every other Python thread stalls during that wait. The first listing should let other threads run while the probes are in progress. Each backend's entry should also report which resource limits it enforces for the whole sandbox, so that callers can see what isolation they actually get before choosing a backend.

available_backends() currently takes availability() up front and builds one info object per row of backend_table(), all under the interpreter lock. Availability used to come from a function-local static that ran every probe once. It now comes from availability_of(kind), which probes on first use, stores the result in a write-once cell and takes no lock of its own. Its probes for bubblewrap and userns-lite launch a trial sandbox and wait for it. If I keep calling a.available() with the lock held, the first listing blocks every Python thread for the length of those trials.

So I release the lock (AllowThreads) and, for each row, call availability_of once to warm the cells. After that I reacquire the lock and read availability(), which is now just a cheap value, so I copy it instead of binding a reference. Every later read hits a stored cell and does not block. I deliberately touch nothing Python-side while the lock is released. Two threads calling concurrently may each run a trial, and availability_of tolerates that by keeping whichever result is stored first.

For limits, I add a helper, limits_of. It returns nothing for an unavailable kind and nothing for the non-Linux kinds. For userns-lite it asks isolation::enforced_limits(true), because that backend always creates the sandbox's own user namespace. For bubblewrap it passes false. new_backend_info gains that list as a field, which probably means the Python type and the stubs need the new attribute too. Tests should check that an unavailable backend lists no limits, that other threads run during the first call, and that repeated calls return identical results.